The problems box has a trailing "more problems" line, and that line is always built in one fixed language. Other window messages, such as nothing-found, memo capacity and unmapped character, are being moved to a chosen language. Today the problems box cannot follow that choice. It should print its overflow line in the language the window uses, so the box reads consistently.

Right now ProblemLines lists up to `count` entries from report.problems through ErrorBoxText. It then asks the report itself for the overflow text through report.MoreProblemsLine(listed), and adds that line when it is non-empty. The report has no idea which language the window wants, so the line always comes out in its default wording. ProblemsBoxLinesOf calls ProblemLines twice: once capped at kProblemsInBoxText for the box text, and once with every kept problem for the details when more are kept than that cap.

I'll pass a Language through both functions and build the overflow line with MoreProblemsMessage(report.problemCount, listed, language). It is shown only when problemCount exceeds listed. The language argument is not passed to the report because other messages also go through the messages layer with a language argument. The Qt caller passes app::kWindowLanguage. Edge cases: problemCount counts more problems than are kept, so the details list can still end with an overflow line. When the count equals listed, no extra line appears. Tests should check both box and details in each language, and that no line appears at the exact boundary.